Message boxes with long captions, such as "Configurador KAP - Estabelecimento da empresa" or "Manutenção de pendências", open narrower than the caption the window manager draws. The title bar then cuts the caption short, and the operator cannot read what the box is about. Every box shown through MensagensQt::Mostra should open at least as wide as its caption in the title bar's bold face, plus room for the window manager's icon and buttons. It should stay that wide whenever Qt lays it out again, and it should never grow wider than the screen.

Today MensagensQt::Mostra builds a QMessageBox, sets the buttons, the default button and the escape button, and calls exec(). Qt sizes the box from its text and buttons. Qt does widen the box for the caption, but it measures with the dialog's own font and adds only a small margin. The window manager draws the caption in bold, between its own icon and buttons, and cuts whatever does not fit. Short texts with long captions therefore come out truncated.

Calling setMinimumWidth or resizing before exec() looks like the obvious fix, but QMessageBox recomputes its size each time it lays itself out, so a fixed size can be undone. I would rather have Qt's own sizing produce the width. QMessageBox uses a QGridLayout, so I add a QSpacerItem to its last row, spanning every column, as wide as the caption needs. Each new layout pass then keeps that width. For the caption's width I measure the title with QApplication::font("QMdiSubWindowTitleBar") set to bold, and add a constant of 120 for the frame's icon, buttons and spacing. That is an estimate, since the real frame depends on the window manager.

Some edge cases need handling. If the layout is not a QGridLayout, or has no rows, I skip the spacer. I cap the width at the screen's available width, and I subtract the grid's left and right margins because the spacer sits inside them. If nothing is left after that, I add nothing. The test should show several real captions and texts, wait until each box is shown and laid out again, and check that its width is at least the bold caption's advance plus a frame allowance.